After a single shift (ESC N or ESC O), a UTF-8 lead byte that follows the shifted character, gets interrupted by a control such as BEL, and is then followed by a C1 byte is not handled like the same sequence elsewhere. It should give the same result, whether the bytes arrive in one write or split across several.

The test C1ControlAfterAnInterruptedLeadByteIsASpace already covers an interrupted lead byte followed by a C1 byte after charset designation (ESC ( B), a locking shift (ESC ) 0 with SO, and SO then SI). All of these expect "", including one where the trailing \x85 arrives as a separate piece. A single shift is different. It applies only to the next character, which is probably decoded on its own path. So the question is whether the high byte right after it starts a normal decoder run that keeps the lead byte, or whether the single shift's handling loses or consumes that state.

I want the single shift's character decoded apart, so that \xc2 after "c" starts a fresh decoder run that holds the lead byte until BEL interrupts it. The \x85 that follows is then treated the same way as in the existing cases. Any decoding fix likely sits elsewhere and still needs a look. The tests should pin down SS3 with all bytes in one piece, and SS2 split so that the escape, the character plus lead byte, and the control plus C1 byte each arrive in separate writes. That checks the lead byte survives across feeds right after a single shift.